Pop menus place badly in two situations, and they outlive the app when it quits at the wrong moment. A caller has no way to name a region where a menu should go if it fits whole, such as the area beside a panel, with the wider placement area as the fallback. A menu that opens above its button, because there is no room below on screen, ends up lying over its own button when the placement area has no room above; it should hang below the button instead. Separately, if the app ends while a menu is closing, the menu, its table and its cells are never freed.

Today `keepInPlacementArea` does nothing unless `placementArea_` is set. When it is set, it intersects that area with `screenBounds()`. If the menu is taller than the result, it shortens the menu to a whole number of rows plus a half row, and never to less than one row. It then clamps the frame's origin into the area. `showPop` lifts a menu that lies above its anchor by `anchorHeight * (pad ? 1.5 : 1)` but does not store that amount. `dismiss` captures a strong `self` in both animation blocks.

The overlap comes from the clamping. A menu opened above its button that starts above the area's top is simply pushed down until it fits, which can put it right over the button. Clamping cannot tell a menu that is slightly out of place from one that belongs on the other side of its anchor. Preferred placement is missing altogether. The leak happens because the animation lives on the menu's own layer. If the app ends before the animation runs out, the captured `self` keeps the layer, and the layer keeps the animation, so neither is ever freed.

I'll add an optional preferred area. A preferred area alone, with no placement area, is enough to run the method, and in that case the screen bounds act as the placement area. The preferred area, intersected with that area, wins only when the menu fits in it whole in both width and height. Otherwise the whole area is used, and shortening remains the last resort. I could also shorten inside the preferred area, but that would hide rows that would fit fine a little further out.

After shortening, I'll decide whether to flip. I'll record the lift as `clearance_` in `showPop` so it can be used here. The position above is the anchor's y, minus the clearance, minus the menu's height, minus `offset_` floored at zero. The position below is the anchor's y plus that same floored offset. The flip happens only when the menu lies above its anchor, the position above starts before the area's top, and the menu fits fully below. Otherwise the existing clamp handles it. When it flips, I'll mirror `kArrowPosition` across the width, move the menu, redraw the mask with `drawMaskLayer`, and call `determineAnchorPoint` so the arrow points up at the button. An empty intersection with the preferred area is ignored, and an empty overall area still returns early.

For the leak, the animation blocks will hold a `weak_ptr` and do nothing if the menu is gone. While the menu is shown, the window holds it, so normal closing is unchanged. `ViewController::present` and `dismiss` have the same pattern, with finish blocks on a view's layer holding the controllers strongly, so they get the same weak capture.

A table test should pin down four frames:
- a menu raised to end at the edge of the preferred area;
- a menu too tall for the preferred area that keeps all five rows in the placement area;
- a menu shortened to three and a half rows in the placement area alone;
- a button whose menu would start above the area's top but fits below, and which must now hang below the button rather than stop over it.

Each case should also check the content view frame and that the mask's transform is the identity. A second test should close a menu both by choosing a row and by tapping outside, drop the window mid-animation, and confirm the menu and its cells are freed.